A stamped copy can leave a half-written file under its final name. It gets that name when the copy starts, so killing the run, a power cut or Ctrl+C mid-copy leaves a truncated photo that looks finished. Sparse files also lose their holes, and the data is never flushed to disk. Ctrl+C, SIGTERM, SIGHUP or a closed output pipe kills the run outright instead of ending it cleanly with a message and an exit status that names the signal. A folder that cannot be listed is skipped without any message.

Today CopyFile opens NewName directly with O_CREAT | O_EXCL and streams the bytes into it. It uses copy_file_range, or a 64 KiB read/write loop when that call is unsupported, then applies fchmod and futimens. On an ordinary failure it unlinks NewName. That cleanup only runs if the process survives. A kill, a crash or a power loss leaves a partial file under the real name, and since nothing calls fsync, even a "finished" copy may not be on disk. The byte loop also turns every hole into written zeros. The process keeps the default handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so any of them ends the run mid-file.

The obvious fix within the present code would be to keep O_EXCL on NewName and add more unlink paths. That can never cover a kill. Instead, I write the copy where no one sees it and give it NewName only once it is complete and fsynced. First choice is an O_TMPFILE descriptor in the target's folder, which has no name at all, so a kill leaves nothing behind. Where the kernel or file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a hidden name: TempCopyPrefix, 16 random hex digits from std::random_device, and TempCopySuffix, created with O_EXCL | O_NOFOLLOW and retried up to 15 times on EEXIST. Publishing uses renameat2 with RENAME_NOREPLACE so an existing entry is never replaced. Where that is unsupported, it uses link, and the hidden name goes away afterwards. An unnamed file is linked with linkat AT_EMPTY_PATH. That needs a privilege, so on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. The cleanup object removes the hidden name only if lstat still shows the same device and inode, so a name someone else put there meanwhile is left alone.

For holes, CopyContents walks the source with SEEK_DATA and SEEK_HOLE and copies only the data ranges at matching offsets. It finishes with ftruncate to st_size so a trailing hole survives. ENXIO means the rest is a hole. If hole search is unsupported, everything counts as data. CopyRange copies in chunks of at most 8 MiB and checks InterruptSignal between chunks. If copy_file_range is unsupported, it falls back to a 1 MiB pread/pwrite buffer. A read returning 0 means the source shrank, and the copy just ends there. The helpers return 0, an errno, or CopyInterrupted (-1), which CopyFile reports as the new TFileOpStatus::Interrupted.

InitProcess now ignores SIGPIPE as well as SIGXFSZ. It installs a recording handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP, but skips any signal that was already ignored, as under nohup. The handler only stores the first signal number. InterruptSignal reads it, and SignalText builds the "SIG…" name via sigabbrev_np.

Other parts follow from this. The header needs the Interrupted status, the temp-name constants, IsTempCopyName and the test seams. ListDirectory has to skip names of the temp form, so a scan never stamps another run's unfinished copy. It also takes an optional Reason, so the scanner can print "can't list folder" with the system's words. The scanner and file-list loops check for an interrupt between entries. StampFile and main need to turn a recorded signal into the EInterrupted exception, a message, and exit status 128 plus the signal number.

Tests should pin down several things. A sparse source keeps its holes and its size. Setting seam::NoUnnamedTempFile exercises the hidden-name path, which must leave no temp name behind on success or failure. Replacing the temp file from within AfterTempNamed checks that a foreign file under that name survives. An existing target yields TargetExists untouched. An interrupt flag set before copying gives Interrupted and no NewName. IsTempCopyName should accept only lower-case hex of exactly 16 digits.